Save dialogs always open with an empty file name, so the user has to type a name by hand even when the app already knows a sensible one, such as the name of the file just opened. Save dialogs should be able to open with a suggested name already filled in.

QtDialogs::saveFile passes an empty QString as the directory argument to QFileDialog::getSaveFileName. Qt reads that argument as a starting directory or file name, so no save dialog can ever suggest a name. New callers will probably want to propose one, for example a palette save seeded from a name kept in lastOpenName_. That is why the save dialog shows up blank.

I'll add a proposedName parameter to the Dialogs interface, default it to an empty QString, and pass it straight through as that argument. Existing callers then behave as before, and Qt still accepts a full path or a bare name there. Computing the name inside saveFile would not work, because it has no idea what is being saved, so the caller has to supply it. The override in the test double has to match the new signature. It should also record each proposed name, so tests can check what name every save dialog was given.